The test FTP server behaves too well. It cannot show the faults that real servers have, so the upload checks can't be tested against them. Those faults are a file kept short while the server still answers 226, a missing SIZE, a listing that never ends, names matched in any letter case, and a connection that is never greeted. Tests need a server that shows each of these on demand, so that each check is proven.

Today the Options struct of TktTestFtpServer offers `kind`, a `tls` switch and `dropAfter`, which makes pyftpdlib vanish partway through an upload. That covers a lost connection and nothing more. The upload side is gaining several checks: Store compares the server's size after each file, RemoteFileSize falls back to the listing when SIZE is refused, kMaxFtpListingBytes caps a listing, and folders are now matched by exact name. Each check needs a server that actually does the wrong thing, or the tests prove nothing.

I add plain fields beside `dropAfter`: `keepBytes` (default -1, meaning keep everything), `noSize`, `listingBytes`, `foldCase` and `mute`. Like `dropAfter`, each applies only to pyftpdlib. StartPyftpdlib has to turn each one into a command-line switch only when it is set, and the Python script has to honour those switches, which still needs a look. Tests should pin down that a file kept short fails even with SIZE refused, that a whole file checked by the listing passes, and that a file within what the server keeps passes. The CLI should exit with 1 and name the short file.